The settings command labels every value with a keyboard key name. That is fine while all settings are keyboard keys, but the new [Gamepad] settings hold pad control indices, and a key name there would be wrong. Each setting's value should be shown with the name that fits its kind.

Today settingsCommand walks settingTable, reads each value and passes it to sim::keyName. It prints "name=value (keyname)" when that returns a non-empty string, and just "name=value" when it does not. That only worked while every row was a [Keyboard] key. Now that settingTable has the pad rows, a value such as 201 would be looked up as a virtual-key code and shown under a key name that has nothing to do with the pad button. The settings table now carries a nameOf function per row, so I call setting.nameOf with the value cast to std::uint32_t. I treat a nullptr result as "no name", in place of the empty-string check, and print the returned char* directly.

This keeps the choice of naming in one place, the table, instead of branching on the section string here. The include of sim/scenario/key_names.h can go. I still need to check whether anything else uses sim::keyName. Values with no name, such as a pad input set to -1, should still print bare. A test should cover a pad setting shown by its pad name, a key setting unchanged, and an unnamed value printing without parentheses.